When a shape layer is too large to tessellate within 16-bit indices, its fill is dropped but its stroke is still drawn. The result is a bare outline with no fill. An oversized layer should contribute nothing at all, stroke included, so that it does not render half-drawn.

Right now AddTessellation skips tessellation and fill generation when the shape has more than MaxInputVertices vertices. It also skips fill generation when the tessellator ends up at MaxVertices or more. Either way it then falls through to AddStrokes(shape) anyway. That is the mismatch: the stroke meshes still get built from the shape, so the outline appears around an empty interior. I'd rather treat the layer as a whole and drop it. Moving AddStrokes inside the nested ifs would work, but flattening both checks into early returns reads more plainly. A short comment then states the rule. One consequence needs a look. Returning early also skips the batch.MeshCount assignment, so I need to confirm the batch entry's default count is correct, probably zero, and that nothing else after that line is required.

A test should draw a ring with a stroke style at two sizes, one small and one far over the limit. For the small ring it should expect one stroke, the outline colour on the edge and the fill colour inside. For the large ring it should expect none of these.